After "coords level", an input script is supposed to accept the same touch lines that a level's .touches file holds for levelrun, plus tap as a phase. Today the script reads those lines with its own parsing and resolves "@id" only through the builder's physics items. A line such as "@balloon.tail", which levelrun understands, therefore finds no body when the script replays it, and the touch is dropped without any message. The two readers can also drift apart. Script level lines should read and resolve touches exactly as levelrun does, and a skipped touch should say why.

In InputScript::Parse, level lines go through two paths. An "@id" target sets Object, Phase and Finger 1, then readFinger. An "X,Y" target falls through to the window-touch branch, which checks finiteness only when levelLines is set, sets Level, forces Finger to 1 and calls readFinger. LevelRun::ParseTouch has its own Split, WholeNumber, ObjectId and PointOf logic for the same syntax. On the view side, ScriptBodyPixels looks the id up in PhysicsItems and walks the world's body list. It knows nothing of the ".tail" convention that TouchBody in levelrun handles through BaloonBodyClip. So a .touches file pasted into a script can parse but still miss its target.

I want one shared touch type that owns the parsing and the body lookup, and both callers should use it. LevelRun::TouchStep becomes an alias of it, ParseTouch delegates to it, and levelrun's TouchBody and ScriptBodyPixels both call its TouchBody. That function returns a reason when it fails, so levelrun can throw it and the host can log it with the event's frame. I could have taught ScriptBodyPixels about tails separately, but that would leave two parsers and two resolvers that keep drifting. The script also allows tap, which levelrun probably doesn't, so the parse call takes a flag that permits it.

In the level branch I keep the early rejections of key, focus and shot, and of frames below 1, with their existing messages. Every other failure becomes a single message that lists the accepted forms and adds ", or tap as its phase". Frame, Object, X, Y, Phase and Finger are all copied from the parsed touch, so none of them is re-derived locally. With that, the window branch no longer needs any levelLines handling: its message drops the level-pixel wording and the forced Finger 1 goes away. I still need to check that the shared parser numbers the first finger 1 by default, the way both old paths did, and that it rejects non-finite points as before.

Tests should show several things. A line levelrun accepts yields the same frame, object or point, phase and finger in the script. "@b.tail" and tap parse after "coords level". Key lines and frame 0 are still refused with the existing messages. Non-finite coordinates get the new combined message. On replay, a missing body is logged with its frame rather than dropped silently.